When a page is edited, the story map only catches up a moment later, and the refresh seems to lay the whole map out again, so cards can move and the view resets. Edits should show up on the map at once and in place: the edited card and its outgoing links change, and every other card stays where it was. A page that did not exist yet should get a card (with links that named it now pointing to it), and a deleted page's card should go, leaving links to it broken.

Today the only way to change what the map shows is setStory. It indexes the links, clears findings and matches, rebuilds the grid, fits the view and resets the current page to the start. That is right for loading a story but wrong for a single edit. The dock probably calls it after a delay, which is why the old test had to wait for the location change to appear. I want updatePage and removePage to work on the existing graph and layout. To do that, I first move the link indexing (m_linkFirst, m_inFirst, m_inLinks) out of setStory into indexLinks so it can run again. I also need findReached, which repeats the layout's search from the start page so that fading stays correct after links change.

Links stay grouped by page and ordered by kind, so spliceLinks drops a page's old links and merges in the new ones in that order, rather than sorting the whole list. A new page gets a card from addCard. If it is the first page and there is no start yet, it becomes the start. Its card goes in a column right of the laid-out cards, at the first free place from the top. m_addedColumn tracks that column and setStory resets it. Broken destinations that named the new page become real links. The dock also needs a way to read one page from the document and to tell whether an edited key matters to the graph. The test should edit, undo and add pages, then check cards and links right away with no event loop in between, and confirm an untouched card keeps its position.